The weapon and hand overlays cover a large part of the 3D view on every frame, and drawing them is costly. Each frame looks up every texel's colour through the palette and tests it for transparency, even though the hand pictures almost never change from one frame to the next. I want the overlays drawn faster while the output stays pixel-for-pixel identical. That includes B in the lower-right corner, A mirrored, cut at a source column, or following B, every frame-buffer orientation, and cuts at every edge. A picture whose texels or palette change in place must show the new content at once, never a stale one.

Today BlitOverlay cuts the rectangle to the view and builds a 256-entry colour table from the texture's table, with indices past tableCount giving black. It then walks each row pixel by pixel, advancing by the target's step and by plus or minus one texel depending on `mirrored`. For each texel it reads the colour from the table and writes it unless it equals kTransparentPixel. So every frame pays a table fetch and a branch per texel, across a large area, for content that is almost always identical to the last frame's.

The work that repeats is the resolution: from index to colour, and from colour to whether the texel is clear. If I keep a resolved version of each picture, with each row's colours plus the runs of texels that are not clear, a frame only has to copy those runs. When the frame buffer is upright and the overlay is not mirrored, step is 1 and a run is a plain std::copy. For a turned buffer or a mirrored overlay, the copy walks the target by `step`, forwards or backwards. I'll hold this in a small kept-picture object. Its Take receives the texture description and the resolved colours, and it rebuilds only when the picture is new or changed. That is also why the colour table becomes a std::array, so it can be handed over whole.

Both overlays can be drawn in one frame, B first and then A, so a single cache would be rebuilt twice per frame. Instead I'll give BlitOverlay a `slot` argument and keep two pictures, 0 for B and 1 for A. All four call sites in DrawViewOverlays pass the matching slot, and the class declaration gains the parameter and a two-element array of pictures. Change detection must not rely on the texture pointer alone. A palette or texel buffer can be rewritten in place, so Take has to notice a content change in either the texels or the resolved colours. Otherwise a changed hand would keep showing what was there before.

Clipping needs care once I work in runs. The drawn source columns span from the smaller to the larger of `first` and `last`, plus one, called lo and hi, and each run is intersected with that range before copying. Column `first` lands at the cut's left edge. Unmirrored, source column sx goes to p plus (sx − first) times step. Mirrored, it goes to p plus (first − sx) times step. The row index stays clamped with min(r, t.height − 1), just as the old texel pointer was, so rows past the texture's height repeat its last row. Short tables still draw black because the colour array is filled the same way. The early returns for an empty cut and for a missing or empty texture stay in front of all of this, so the kept pictures never see them.

The caching has to be an invisible optimisation, so the test must compare against the plain per-texel rule. I'll use random pictures over tables of 200 colours with a varying share of 0xFFFF clear entries, some palettes shorter than the indices, and every orientation. The cases should cover A alone, A mirrored, A cut by width, A following B at an offset, pictures larger than the view, and zero-percent sizes. Each case should then be drawn again after the texels and colours are changed in place, so a stale kept picture fails.

Runs of length zero after clipping are simply skipped. Fully clear rows give no runs and cost nothing, which suits hand pictures with large clear margins.